Today the mirror store can only hand out its rows all at once, as a full sorted copy. Callers that want to go through every row a few at a time have no good way to do it. They have to copy and sort everything on each step, and rows that change in the meantime shift the order under them. We want a way to resume a walk from the last row seen, in the same order as rows(): oldest date first, then by row key. It must stay stable when rows change during the walk.

Right now rows() walks the unordered map in Index, copies every merged row, and sorts the copy with isOlder on each call. Nothing in the index itself knows the order. So a caller that walks the rows in small steps would pay for a full copy and sort each time. Holding a position as a number would also skip or repeat rows once a merge inserts or redates one. My plan is to keep the order in the index as a std::set of RowPlace (dateMs, rowKey), with operator< matching rows()' order. Then rows() can just iterate the set, and a new rowAfter can take upper_bound of the last place seen, or begin() with no place. Using the place rather than an offset means rows added or moved meanwhile do not throw the walker off. It returns nothing at the end or when index() fails.

The set has to stay in step with the merged rows. It gets filled when index() reads the table. In setMerged, when there was no merged row before or the date changed, any old place is erased and the new one inserted. That works because the row key of an IndexedRow does not change, so only a date change moves it. rows() now relies on every place having a merged row, so I should probably check whether any path clears a merged row, which would need to erase its place as well. Tests should pin down that rows() keeps its old order, that walking rowAfter from none yields the same sequence, and that redating a row mid-walk neither loses nor duplicates the rows not yet reached.